The Wayland host keeps its own copies of logic the other on-screen host and the offscreen runner already have. These are stepping a still picture to its moment, choosing the scale from --scale or MIROVEL_SCALE, deriving each window's seed, and printing the last lines of the --run-for report. The copies can drift apart, so a still screenshot might stop matching the offscreen snapshot byte for byte. A seed, scale or report line might also differ between hosts, and the tests read that report. Each of these behaviours should be defined once and shared by every host.

Today view_step_to_still loops with its own STILL_STEP of 1/60 s and adds it to t until the still moment is reached. The offscreen snapshot does the same with OFFSCREEN_STEP, and the X11/SDL host has a third copy. view_scene_scale checks host->scale and then screen_forced_scale by hand. view_seed repeats the X11 host's window_seed rule word for word: a fixed seed XORed with the index, otherwise the clock XORed with the view's address. host_print_report prints the "keyboard focus" line and the frames-per-second line itself, using a format string copied from the other host. None of this is wrong now. It is duplication that can silently diverge, and the comparisons that matter are exact. A still must step as the snapshot does, with t summed by addition so that 4.0 s takes 241 steps. The report lines are parsed by tests.

The fix is to give each behaviour one owner. The offscreen module owns the stepping loop, so I expose offscreen_step_to there and have offscreen_snapshot call it. Both on-screen hosts then call it for stills. The screen module already owns the scale and seed rules, so I make window_seed public as screen_window_seed, taking a const void* record so the Wayland view can pass itself. I also change screen_forced_scale into screen_asked_scale(requested), which folds in the --scale check. That leaves view_scene_scale with a single "asked, else ratio" branch and removes a repeated pattern from screen_window_scale. The report's closing two lines move into screen_print_report_end so every host writes them from one format. I could have shared only a STILL_STEP constant, but that still leaves the loop duplicated, and the loop's exact accumulation is the actual contract.

There are a few edge cases. auto_scale used to rely on its caller to have handled MIROVEL_SCALE. Now it checks screen_asked_scale(0.0f) itself, which preserves the env override when no window record is involved. Passing 0 as requested means "nothing on the command line", which matches the old meaning of a scale of 0 as automatic. The still path keeps its guard, and offscreen_step_to is called only when still_at is set. The header states that at must be finite, which the loop needs in order to terminate. For the seed, passing the view pointer where the X11 host passes its record keeps different windows opened in the same instant on different seeds.

Other things change along the way. The Wayland file includes run/offscreen.h, and the X11 host drops its own STILL_STEP and step loop. The screen header declares the new functions and drops screen_forced_scale, so any remaining callers need a look. The Wayland report keeps its per-view lines and its "software (cpu path, wayland)" renderer default. Only the shared tail is moved.

Tests should pin down three things. A Wayland or X11 still at a given --at matches the offscreen snapshot for the same seed and size byte for byte, including an at of 4.0 that yields 241 steps. A fixed seed gives the first window the same scene as an offscreen run. The last two report lines come out identically from both hosts, for both focus states.